`elx detect` and `elx dev` only print text for a person to read. Detect prints a padded address and the identification, one line per device. Dev prints name, type and value separated by tabs, or a single value. Scripts that drive the instrument have to scrape those columns, and this breaks on blank identifications and on values with odd spacing. `elx get` now takes `--json`, and both commands should take it too. Each should print one JSON document: for detect, the devices with address and identification; for dev, the properties with name, type and value, or the one property read or written. A write should report the value read back, or null when the device reports none.

Today the detect command writes one line per responding address, in address order. The address is right-aligned in a small field, followed by the identification string, as in " 3 KDU 120 UV detector". A device that answers with no identification still gets a line, " 7 ", with nothing after the address. The dev command with only an address lists every property as name, tab, type, tab, value. With a property name it prints that property's value. With a property and a value it writes the value. All of this is text meant for a console. A caller that wants the data has to split on whitespace or tabs and guess where an empty identification sits.

The get command already solves the same problem for record fields. It builds an nlohmann::ordered_json, fills in the file, the path and either the field and value or a fields object, and dumps it with the replace error handler so that odd bytes cannot throw. I want detect and dev to follow that pattern instead of inventing another format. It keeps the keys in a readable order, the output is one document followed by a newline, and the text path stays untouched. I also prefer to build the JSON from the same data the text listing prints, not from a second query. That way the two forms cannot drift apart. The devices command source probably needs the same split that get received: a helper that gathers (name, type, value) tuples, which both the tab printer and the JSON writer use.

For the document shapes, detect gives {"devices":[{"addr":…,"id":…}, …]} with addr as a number. A device without identification gets an empty string, not a missing key. When MaxVXAddr=0 means nothing is probed, the result is {"devices":[]} rather than empty output. Dev with no property gives {"addr":…,"properties":[{"name","type","value"}…]}. A single read gives addr, property and value. A write gives addr, property, the written text as given, and the value read back afterwards. For a command-like property such as STOP, the device reports nothing back, so the value must be JSON null rather than an empty string. A script then has a clear way to tell that no value was returned.

The tests parse the output and compare JSON values, so key order and whitespace in the dump do not matter. For detect, I check the full scenario, including the blank identification at address 7, and the empty list after MaxVXAddr=0 is set. For dev, I do not hardcode the property list. I run the plain listing, split it into lines, and check that each property object joined with tabs reproduces the matching line. I also check that the counts are equal. This pins the JSON to the text form. The remaining cases each compare a whole document: the one-value read of FLOW ("1.000"), the write of 2.5 reading back "2.500", and STOP 1 giving null.

One thing I still need to confirm is how the read-back is obtained for a write today, and how "no value" shows up there. That decides whether null falls out naturally or needs an explicit check.